Views find the event behind each row by its identity, and today that look-up walks every item in the store. With a large schedule, redrawing a view costs a full scan for each row. A view also has no cheap way to know whether the store has changed since it last filled its rows, so it either rebuilds every time or risks showing items that were removed or changed. Looking up an event by identity should stay fast as the store grows. Views also need a change count they can compare to tell when their rows may be stale.

Right now `FindById` returns nullptr for id 0 and otherwise loops over `items_` comparing each `Id`. That is linear per call. Views call it once per row, so a redraw is quadratic in the worst case. There is also nothing a view can hold on to that says "the store is as it was". `patternsDirty_` is set on every change, but it is a private flag for the pattern cache that gets cleared when the cache is rebuilt, so views cannot use it.

Identities come from `nextId_++` starting at 1 and only grow, so I can keep a side vector of (id, pointer) pairs. `Adopt` appends to it and it stays sorted with no extra work. A binary search with `std::lower_bound` then finds the pair. A hash map would work too, but the sorted vector is smaller, needs no rehashing, and uses the ordering the ids already have. Id 0 needs no special case because it is never handed out, so the search simply finds no match. `RemoveEvent` erases the matching pair only after it has found the item in `items_`, so the search there always hits. `Clear` empties both containers. I still need to check that no other path removes items or reassigns `Id`, for example loading or `Forget`. Any such path would desync the index.

For staleness I add a counter that is bumped wherever `patternsDirty_` is set: `Clear`, `SetModified`, `MarkModified` and `RemoveEvent`. Whether adding an item moves the counter depends on `Adopt`'s callers reaching one of those, which probably needs a look. Tests should check that `FindById` works after add, remove and clear, that it returns nullptr for 0 and for removed ids, and that the counter increases on each kind of change.